The report's description of a file (its name, rows and columns, size and date) is built twice: once for fully loaded tables and once in the streaming diff. The two copies can drift apart. Both paths should describe files the same way, from one place.

Here, Describe stats the path, builds a DiffFile with the name, size and date, and then sets the dimension from the loaded table's shape, minus one row and one column. The streaming diff file has its own private Describe. That one takes rows and columns directly and fills in the same fields with no table. These are two copies of the same formatting. The stat fallback of FileFacts{false, 0, {}} and the DimensionText call are repeated in both.

I'll make the row/column version public as DescribeFile, declared next to RunDiff in the header, and define it outside the anonymous namespace here. The table-based Describe then calls it with shape.rows - 1 and shape.cols - 1 and moves the table in afterwards. The streaming code drops its private copy and calls DescribeFile. Output should not change. A test could check that both paths give the same name, dimension, size and date text for the same file.